The startup benchmark, which times a bare window against the full host, measures the wrong thing when the host is already running for the same user. A running instance can answer the timed launch as a second start. The benchmark runs may also share that user's runtime and data directories and profile, and they share the user's session bus. The numbers are then unreliable, and a benchmark run can disturb the real profile. The benchmark should run both programs isolated from whatever the user already has running and leave nothing behind, whether it finishes or fails.

Today main parses the run count, builds the host and bare command lines, and times each start in turn with time_one_start. Every run inherits the caller's environment. Both programs therefore see the user's XDG runtime and data directories and the user's session bus. A host already running for this user can then be the one that answers the launch, or the bench runs share its profile. Either way the timing no longer measures a cold start of the program under test.

My plan is an isolation step at the top of main, before argument parsing. If DBUS_SESSION_BUS_ADDRESS is unset, I re-exec the benchmark under dbus-run-session with the same argv, so it gets a bus of its own that ends when the run ends. If execvp returns, the exec failed, so I report it with perror and exit 1. Once the bus is in place, I create a private directory with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it. XDG_DATA_HOME and XDG_CACHE_HOME go to subdirectories of it. I keep the path in a global so it can be removed with std::filesystem::remove_all on both the success exit and the "did not report load-finished" exit. Setting environment variables in the parent is simpler than building a custom environment for each child launch, because the children inherit it.

There is a gap I should note. When DBUS_SESSION_BUS_ADDRESS is already set, as in a normal desktop session, no re-exec happens and the inherited bus is kept. Only the directories are private in that case. The data and cache subdirectories are not created up front, so the programs probably create them on demand; that needs checking. A check should confirm two things: a run with a host already running still gets a fresh launch of the host under test, and the temporary root is gone after both normal and failed runs.